When the command-line tool loads a channel table from a file, it can only tell that the file was unreadable by clearing the status caption, clicking the load button and comparing the caption text afterwards. That is fragile. Loading a table should report directly whether the file could be read, so callers can refuse an unreadable file cleanly.

Today Frequencies::loadTable returns nothing. When m_platform.files.read fails, it calls showTableFileError, which sets T_Message to freq::kTableFileError, and returns early. The only way for the channel-input code to learn of the failure is to clear T_Message, fire FreqLoadSaveSW_Click(0) and compare the caption with that constant. This ties the CLI to a UI string and to the click path. I'll have loadTable return bool: false after showing the error, true once the records are applied. Callers can then call loadTable(source.file) directly and stop matching captions. The window path keeps its error caption. A file that reads but holds no matching keys still counts as success and simply leaves the entries unchanged.

The error text is also moving to a shared set of status strings (core/window/StatusTexts.h), so showTableFileError should use status::kTableFileError. The FrequencyTable include probably stays for channelOfKey. Tests should check two things. First, an unreadable file returns false, sets the error caption and leaves the entries untouched. Second, a readable file returns true and applies its records, with a later duplicate key still winning.